Cutting many planes of one bulk crystal recomputes the bulk's neighbour rule for every slab, even though it depends only on the crystal and its symmetry. After the symmetry search, the neighbour shells are the costliest step of a small slab. Callers that already analyse a bulk once, such as the Python front end, should be able to reuse that result across slabs. Each slab should come out exactly as before.

Today bulkCell builds cell.elements by scanning the crystal's sites for each element's first appearance. It then calls bulkNeighbourRule on the symmetry's primitive cell with those elements, once per cell. BulkChoice already lets a caller hand in a precomputed CrystalSymmetry so the spglib search runs once per bulk. The neighbour rule has no such hook, so it is recomputed for every plane. I'll give it the same treatment: an optional shared_ptr to a NeighbourRule on BulkChoice, used when set and computed when null, matching how symmetry works. The Python binding's analysed() can then compute it once, with the GIL released next to the symmetry search, and keep it on its Bulk.

The catch is species numbering. The rule indexes species in the order the elements are listed. A precomputed rule must number them exactly as SurfaceCell::elements does, or the counts get attached to the wrong species. So I'll move the first-appearance scan into a shared helper. I'll also add an overload bulkNeighbourRule(crystal, symmetry) that runs on symmetry.primitive with that ordering, so outside callers can't get the order wrong. A test should check, for a multi-species crystal, that a cell built with a supplied rule equals one built without.